In the album manager, "Hinzufügen" with the name of an album that does not exist yet goes wrong once two albums are already listed. The user is not asked to create it and nothing is made. Instead a second manager may open to choose another album. The user should be asked whether to create the album. After a yes it should be made, opened and listed in the same manager. After a no, nothing should be made or written.

Today BitBtnOeffnen_ErstellenClick checks the name's length and then hands the folder and file straight to HauptfensterOeffnen. When the file is missing, the window's open handles it on its own terms. With two albums listed, that probably means offering another album in a manager of its own, and no new album is created. So the decision about a missing album has to be made here, before the window is involved.

I will check FileExists(name) first. If the file is missing, I ask whether to create it, showing ordner + datei in the question. On no, I rebuild the list with CreateListView and return, with nothing made. On yes, I call album_.Erzeugen. If the file still does not exist afterwards, Erzeugen is assumed to have told the user why. In that case I refresh the list and return without adding anything. Only then does the existing open-and-add path run. A test should list two albums and press "Hinzufügen" with a new name. After a no, it should confirm that no album or pick-list files are made. After a yes, it should confirm the album is made and listed in the same manager.